In the batch command, a CSV row whose flow or pressure is so large that the duty overflows still gets an output row. The row shows a status and figures that mean nothing. Such a row should instead produce a per-line error on stderr that names the flow and pressure words as the user typed them. It should also mark the batch as not fully ready, and processing should go on with the next row. This matches how the single-duty commands now refuse such duties.

Right now RunBatch parses each row, calls FindDutyPoint, and writes a CSV line straight from found.Point and ReportStatus(fan). When the duty goes beyond the range of numbers, the point is not computed and the fan is probably left in fsDataError. That status is reported as if the catalogue were at fault. The single-shot commands (select, speed, find, rank) will get RequireComputableDuty, which throws ECliUsage. Throwing would abort the whole batch, so batch needs the non-throwing form, DutyFault. DutyFault returns an optional message built from DutyWords("flow", fields[1], "pressure", fields[2]), so the raw field text appears in the message.

On a fault I print "line N: message" using the same row+1 numbering the other per-row errors probably use. I set allReady to false and continue, so no CSV line is written for that row. Where the catalogue itself is to blame, DutyBeyondNumbers is false and the row should still go out normally with its data-error status. A batch test should pin both cases, along with the line number and the wording of the message.